The idle-timer test in the frame tests counts the message boxes that carry the "please leave the game" text. It expects none before the timer expires and one after. Boxes made without a main window have no parent and stay open as top-level widgets, so a box left by another test can break that count. Each test should see only its own boxes.

Today IdleFrame.IdleTimerRunsAfterEntryAndItsExpiryAsksToLeave asserts that BoxesWithText(text) is 0 before it sends the expiry message, and expects exactly 1 afterwards. BoxesWithText probably walks the application's top-level widgets. A CGameMsgBoxModelessDlg built with no main window has no parent, so nothing destroys it when a test ends, and it stays among QApplication::topLevelWidgets(). Any earlier test that raises the same box, or this test run again in the same process, leaves a box behind, and the starting count is then not 0. This is a leak between tests, not a fault in the idle timer.

I will add a small helper that deletes every top-level widget that casts to CGameMsgBoxModelessDlg. I call it just before the zero assertion so leftovers from others are cleared, and again at the end so this test's own box does not reach later tests. Deleting directly, rather than calling close() or deleteLater(), matters because those may leave the widget alive until the event loop runs. The assertions themselves stay as they are: still zero before the expiry and exactly one after, with no second box from the same expiry.